The simulator's tests repeat themselves. The restore and fault tests hand-build a raw CNA open request with their own socket code, and they build its header through the server's own encoder. They also re-check things other tests already own: a malformed OVF descriptor, a refused lease extension. And they carry leftovers such as an unused port-group lookup. I want each behaviour pinned in one place, with a short note wherever a check now lives elsewhere. The CNA probe should speak raw bytes the same way the CNA server tests do. The suite should get shorter and clearer without losing any coverage.

Today `AnswersAnOpen` opens its own TCP socket to `m_sim.CnaPort()` and sets a five-second receive timeout. It builds an open request with `CnaProtocol` sizes and `fcsim::cnawire::EncodeHeader`, writes an 'x' token at the start of the token field, and counts the CNA as answering if `recv` returns any bytes at all. The CNA server tests keep a second, independent copy of the same machinery: little-endian put/get helpers, `Header`, `OpenRequest`, `IoRequest` and a `CRawConn` class. Those tests deliberately avoid trusting the server's encoder. The fixture here does trust it, which cuts against that intent.

I'll move the raw-byte helpers and the connection class into a small shared header under a `rawcna` namespace and use it from both places. The probe then becomes three steps. It opens a connection, sends `OpenRequest(1, "", "x", 0)`, and checks that a full 24-byte answer arrives. That is stricter than "any byte came back", which I want: a truncated reply should not count as an answer. One thing needs a look. The shared `CRawConn` as it stands sets no receive timeout, while the old probe had five seconds. If the CNA is meant to stay silent in some test, the probe could hang, so I need to check the callers. I'll probably give the connection a timeout in the shared header rather than reintroduce socket code here.

The OVF test sends a half-truncated descriptor and then `"<Envelope>"` followed by 100 'x' characters, expecting 10000001 for both. The second case is a reader-level concern that the OVF reader's unit tests in SimPieces already cover. I'll keep the truncated descriptor as the single end-to-end check and leave a pointer to SimPieces.OvfReader. In the restore test, the `pg` lookup walks the dvswitch port groups only to be discarded with `(void)pg`. The NIC check already asserts `portGroupName` equals "pg-backup", so the lookup goes.

In the fault test, a recursive `std::function` counts every snapshot and expects two. The count can't tell a chain from two roots. The snapshots "a" and "b" are probably taken in sequence, so "b" nests under "a". I'll assert the shape directly: exactly one root, exactly one child under it, and no children under that child. This drops `<functional>` and states the failed snapshot's absence more precisely.

The tail of the fault test takes a snapshot "d", prepares a CBT backup resource, injects `lease-refused` and checks one refused extension with 10300290 and then a successful one. Lease preparation, extension and expiry belong to CDiskFixture.DiskAccessLeasesPrepareExtendExpireRelease. I'll drop the block and name that test in the comment. Before deleting, I need to confirm that test really exercises the refused-extension fault. If it doesn't, I'll move the assertion there instead of losing it. The same goes for the other notes the surrounding work leaves: the version-at-6.2-via-/sim/config note, and the SimPieces comment that points rule-window counting here and to FaultWindow.

Once the socket code leaves, `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<sys/time.h>`, `<unistd.h>`, `<functional>`, `CnaProtocol.h` and `CnaWire.h` should all be unused here. Only `<fstream>`, `RawCna.h` and `SimTestUtil.h` should remain. The shared header must build with gtest available, since `CRawConn::Send` uses `ASSERT_EQ`. What the tests should pin down stays the same. The CNA answers an unknown-token open with a whole answer. Restored VMs keep their disk and NIC mapping. Fault rules spend themselves and leave the snapshot tree as a two-deep chain.